The RFLP driver's molecular-diversity output is not self-contained. The banner, the citation list, the settings that feed the step and the optional distance-matrix printout are put together by the driver, not beside the step and writer they belong to. The DNA driver is getting the same treatment, and the two should match. The RFLP sample must be able to produce its whole molecular-diversity section from the sample, the settings, the output stream and the driver state. The report text must not change. The mismatch step should no longer be owned here.

Today this file holds two things for RFLP data. One is the molecular-diversity step and its writer. The other is rflp_mismatch_step, which runs evaluate_polymorphism when the data is unchecked and marks the polymorphism as evaluated. It then sets deletionWeight and distanceMethod on the sample, builds the distance matrix with flag 1 so that proportion distances become site counts, and calls mismatch_distribution_step. Alongside it sit the mismatch table writer and an exported predicate, rflp_mismatch_rows_by_class. Whoever assembles the molecular-diversity section still has to know the banner text, the citation keys and which settings go into RflpMolecularDiversityArgs.

I want that knowledge in one place. I'll add molecular_diversity_section for PopulRFLP. It writes the "Molecular diversity indices" banner at width 32 with the sample name, and cites PairwiseDiff_1983, NucleotideDiversity_1981, ThetaS_1975, NeutralAlleles_1972 and ThetaHom_1964. It fills the args from s.DistanceMethod, s.DeletionWeight, shows_original, run_haplotypic_or_phased and s.ComputeTheta, runs rflp_molecular_diversity_step, and hands the writer a callback. That callback prints the distance matrix only when PrintHaplDistMat or PrintMinSpannNetworkPop is nonzero. This mirrors the DNA version, so I include driver_frame.h for the shared helpers. The DNA section also prints progress and batch outputs. I'm not adding those for RFLP unless the current RFLP driver does so; that needs checking so the output stays unchanged.

The mismatch step leaves this file, and the popstats/mismatch.h include goes with it. I could have left it here beside the table writer, but the DNA side is dropping its own mismatch step too. That points toward one shared mismatch path that sets method and weights on the sample. I still need to confirm that the replacement keeps three things from the current step: the flag 1 in the distance-matrix call, the polymorphism-evaluated mark in SampleDriverState, and the "Computing mismatch distribution..." progress line.

rflp_mismatch_rows_by_class becomes an anonymous-namespace rows_by_class, since only the table writer here should need it. Any outside caller and its header declaration have to be found and removed. The header also needs the new section declared and the old step dropped, and the RFLP driver must call the section instead of building it by hand.

A test should check that the section's text is unchanged byte for byte: banner, citations, indices and theta. It should check that the distance matrix appears only with either print flag set. For the table, the fallback must stay intact. When last_class is 0, or when observed or expected is empty, the writer emits the single row: 0, n(n-1)/2 truncated to a long, and 0. Otherwise it writes one row per class, up to lastExpClass when that is at least 1, or up to maxPairwiseDistance when it is not.